The manifest parser accepts nesting of any depth. A package whose +MANIFEST is 100,000 opening brackets followed by 100,000 closing ones parses as a valid document today, and the checksum list tool then only says in verbose mode that it has no 'files' key. No real manifest nests that deeply. Such input should be rejected as a parse error past 1000 levels, with a message and offset, and reported like any other malformed manifest. The run should go on with the remaining packages and the normal output and summary.

Today `ManifestDocument::parse` takes any depth. Its own tests build 100,000 levels of arrays and of objects and expect both to parse without recursion. The checksum list test "BadPackagesAreReportedAndTheRunGoesOn" depends on that. Its `f-deep.pkg` holds a +MANIFEST of 100,000 '[' and 100,000 ']', and the expected stderr shows the tool treating it as a good document: a verbose keys line with no keys, then "f-deep: no 'files' key". That is the wrong outcome. A document nested that deep is not a manifest, and the tool should say so, not inspect its keys.

I want the parser to stop once nesting passes 1000 levels, with the message "Nesting deeper than 1000 levels." and the usual offset suffix. I am putting the limit in the parser, not in the tool. The parser already turns bad input into one error string, and `parse_manifest` already prints every failure as "  UCL parse error (label): message" on the error stream before the tool moves on. A depth failure then looks exactly like the trailing-comma failure of `e-broken` two lines earlier. A check in the tool after parsing would still let the parser build a huge document first. It would also add a second reporting path.

The bounds need care. Exactly 1000 levels must still parse, and the first opening bracket past that must fail. The offset should point just past the bracket that opens level 1001. For input made only of '[' that is offset 1001, so the f-deep expectation becomes "UCL parse error (f-deep): Nesting deeper than 1000 levels. (offset 1001)". Objects count the same way as arrays, so each `{"a":` adds one level. Input far deeper than 100,000 should fail at the same place, since the parser stops long before reaching the end.

Alongside this, `ManifestDocument::parse` and `parse_manifest` take the text as a `std::string` by value, and `parse_manifest` moves it into the parser. Callers that pass a `string_view` now have to build a string. The manifest parser tests change to match, and I still need to look at every other caller. The parser's nesting tests go from "deep nesting parses" to "nesting beyond the limit is an error". They check both the array and the object form at exactly the limit and one level past it.

In this checksum list test file the only change in meaning is the f-deep expectation. Its two verbose lines become the single parse-error line, and every other line stays as it is: the missing-manifest warning, e-broken's parse error, g-forged's keys and warning, and z-last's keys. The exit status stays 0, stdout still lists `/bin/good`, `/bin/g` and `/bin/last`, and the summary expectation stays `done_line(5, 3)`. That shows the bad package is reported and the run goes on. The rest of the file only needs reformatting: line breaks in the `put_package`, `write_package` and `write_file` calls, the loop over bad repository paths, the `EXPECT_EQ` on stdout, and the output-file case table split one field per line. None of it changes behaviour, and it keeps the file consistent with the formatter run over the shared test helpers.

The test should fix the whole stderr text, so that the new message and offset are checked exactly. It should also make sure nothing else in the run moves. A package past the depth limit must not stop the later packages from being read or change what is written to stdout.